The sort code and its test helpers are written in a compact style that differs from the rest of the project. Function bodies open their brace on the signature line, one-line `if` and `for` bodies sit on the same line as the condition, and braced initializers have no inner spaces. This makes diffs noisy and reviews harder. I want these sources, including the reference shell sort used by the tests, brought into one consistent layout, with no change in behaviour.

The reference sort in the test namespace, `ReferenceSort`, is written in the compact style. Its constructor initializes `criteria_` and `literal_` on the same line as the opening brace. `Run` and `Range` open their bodies on the signature line. Guards such as `if (n < 2) return;` and the `continue` in the group-splitting loop are one-liners. The gap sequence loop `while (3 * h + 1 < n) h = 3 * h + 1;` is one line as well. The sort-key code, the packed key column template and the test table source use the same style, so the goal is one layout across all of them.

The rules I am applying are these. Function and constructor bodies open their brace on the next line, and constructor initializers go one per line with a leading comma. Every controlled statement goes on its own line, even when it is a single statement. Braced initializer lists get a space inside each brace. Short accessors such as `Compare(const Row&, int32_t)` can stay on one line. This only changes line breaks and spaces. No token is added, removed or reordered. That matters most here, because `ReferenceSort` is the oracle the optimized sort is checked against. The bounds must stay exactly as they are: `r <= count + 1`, `n == 2` swapping via `Compare(held, hi)`, `h = (h - 1) / 3`, and the `groupMode && count <= 2` skip.

The other affected sources need the same treatment. In the sort-key source, `IsPlainNumber` gets one case label per line, and the `u_strFromUTF8WithSub` continuation is re-indented. `KeyColumn` gets its `template` header joined onto the class line. The test source gets its `At`, `CustomSort` and `Key` bodies reflowed. No new test is needed. The existing comparison tests between the reference and the real sort should keep passing unchanged, which confirms the edit is whitespace only. Comparing the files with whitespace ignored before and after is a quick way to confirm that.